When AlarmBusiness is built without an alarm service, it writes its warning straight to stderr. That message bypasses the Qt logging setup, so it cannot be filtered by category, redirected or captured like the rest of the alarm diagnostics. Route it through the normal alarm logging instead.

Right now the AlarmBusiness constructor checks alarmPtr. If it is set, it installs the callback as the event handler. Otherwise it calls std::fprintf to stderr with "AlarmBusiness: no alarm service; requests go nowhere". That is the only reason cstdio is included here. Output like that skips any Qt message handler, so category rules and log files never see it. The project appears to have a logging header in frame, and vigAlarmService is probably the category for service-level alarm messages. I plan to include that header, emit the same text with qCWarning under that category, and drop the trailing newline, since Qt adds one. Once cstdio has no other users in this file I can drop it.

I'll keep the warning level, not qCDebug or qCInfo, because a missing service means requests are silently lost. I also keep the text the same so anyone grepping for it still finds it. I still need to check that vigAlarmService is declared in that header and exported to this module. A test could construct AlarmBusiness without a service under a message handler and check that a warning arrives under the vigAlarmService category with that text.